TGIFFrame::LoadFromStream and TGIFImage's stream reading are long single functions that mix several jobs, so they are hard to follow and to review. Split them into clear, named steps inside the classes, with no change to how GIF files load.

Today TGIFFrame::LoadFromStream does everything in one body. It reads the image descriptor and an optional local colour table. It measures the raster's sub-block chain, stops when a block is cut short, sets FCorrupted, and throws unless GIFLoadCorrupted is set, then copies the chain behind the minimum code size. Last, it walks FExtensions for graphic-control blocks to set the transparent colour, the delay and the disposal. I'll move the raster copy and the graphic-control pass into two private members. LoadFromStream keeps its try/catch, so item.Data is still reset on any throw. I'll also tidy the colour-table branch so ColorTable.Clear runs once before the local-colours test.

On the image side, ReadStream gets the same treatment. It is split into private steps for the screen with the global table, the block loop, the extension reading, the comment pickup, and decoding the first frame. These are only declarations in the header. The bodies need checking against the current ReadStream. Tests should show that corrupt-tail handling, transparency and delays stay the same.